There are three separate checks for whether four bytes are a scenario header ("BIC ", "BICX" or "BICQ"). One sits in BIC2's header check, one in the CLI save reader, and one in another file's helper. Each is written its own way, so adding a header variant later means editing every copy and hoping none is missed. There should be one definition of which headers count as scenario headers, used everywhere.

Today BIC2::hasHeader compares the header bytes one at a time: it checks 'B', 'I' and 'C', then accepts a space, 'X' or 'Q' as the fourth byte. The CLI's SaveSession has its own anonymous-namespace hasScenarioHeader that builds a string_view over the whole vector. A third helper reads four chars and compares them to the same three strings in a different order. All three agree now, but nothing keeps them in step. I'll declare isScenarioHeader(std::string_view) next to the section constants in the BIC2 header, define it beside hasHeader, and have all three callers go through it.

The free function takes a string_view rather than a vector or a BinaryFile so every caller can adapt cheaply. Callers must keep their own length checks. hasHeader still requires at least four bytes and then passes exactly four, so a longer header buffer still matches on its prefix. The CLI previously viewed the whole vector, which is always four bytes there, and now passes an explicit 4. A test should pin down that all three headers are accepted, and that a near miss such as "BICY" or a buffer shorter than four bytes is rejected.